Some values and keys do not survive a round trip through our INI writing and reading, and some hand-written values read differently from how QSettings reads them. A text holding half of a surrogate pair, or starting with a byte order mark, comes back changed. A key ending in a slash is written so that its line no longer reads as meant. A value ending in a lone backslash drops the spaces before it, where QSettings keeps them. Every text should read back exactly as written, and hand-edited files should read as QSettings reads them.

In escapedText, a character is written raw unless it follows an escape and is a hex digit, has a short escape letter, or is a control character at or below 0x1F. Everything else goes out as UTF-8. A lone high or low surrogate has no UTF-8 form, so it cannot come back. A leading U+FEFF is dropped when the reader decodes UTF-8. Both need an escape, which can carry them. I want a small helper that asks whether the code unit at i is a surrogate without its partner: a high one with no low one after it, or a low one with no high one before it. Then I fold it, the BOM check and the control-character check into one condition. A proper pair stays raw.

In escapedKey, every '/' gets a backslash in front. When the slash is the last character, that backslash ends up directly before the '=', escapes it, and the line no longer splits into key and value. So I add the backslash only when more characters follow. A trailing slash then goes through the same checks as any other character, probably ending up hex-escaped by the 0xFF branch.

On reading, readEscape returns at once when the backslash is the last byte. The trailing spaces before it are then trimmed, but QSettings keeps them. I set keepFrom_ to the current item size before returning. The tests add a lone surrogate and a leading BOM to the tricky texts; QSettings itself cannot write those two, so they are skipped in the reverse direction. A hand-written "a \" case should pin down the kept space.